Several test files each carry their own copy of code that saves window pictures when a folder is named. One of them reads STYLANO_SHOTS instead of STYLANO_GRAB_DIR, and some copies show the window first while others do not. All tests should save pictures the same way, under the single STYLANO_GRAB_DIR setting.

In the grid test, `grab` reads STYLANO_GRAB_DIR itself and saves `grid->grab()` to a PNG in that folder. The windows tests and the strips tests each have their own `grabbed` helper. One shows the widget and the other does not, but both process events and return the image. The list-window tests' `keepPicture` and `keepPdf` read a different variable, STYLANO_SHOTS. So one run with one folder misses some pictures, and the copies behave slightly differently. I am moving this into one shared `WindowPictures.h` that offers `grabWindow(widget, name)` and `grabFolder()`. Every caller goes through them, and the grid fixture's `grab` becomes a one-line wrapper.

The strips copy never called show. The shared helper should probably show the window, as the windows-test copy does, so check the strips callers still pass. `grabWindow` returns the image even when no folder is set, because some assertions check its size or that it is not null. The splash test compares the size scaled by devicePixelRatioF, so the shared helper must keep grabbing at device pixels. `keepPdf` now writes under the same folder.